When a workbook holds a chart sheet (or a macro or dialog sheet), it is listed among the sheets, and asking for it by name fails with "not a worksheet". Such sheets hold no table, so they should not be offered as sheets at all. Asking for one by name should then report that no sheet of that name exists.

Today XlsxWorkbook::open records every sheet in the workbook's list. For each one it resolves the relationship target and sets `worksheet` from whether the link type ends in "/worksheet", then pushes the sheet into m_sheets either way. A chart sheet named "S" is therefore listed, and reading it ends in "シート「S」を読み込めません。(ワークシートではありません)". I want to skip a sheet whose link resolves to something other than a worksheet, so chart, macro and dialog sheets never enter m_sheets. The skip has to sit inside the branch where the link is found. A sheet whose link is missing still has to be listed, so that its damage is reported when it is read.

The "styles-link" and "no-part" cases should keep their current message. That probably depends on how those fixtures are built, and I need to check that they do not take the skip. The RefuseDamagedWorkbooks test entry for "chart" should now expect "シート「S」がありません。", with a comment saying why.